The LZ decoder's window is a block of several MiB that decoding reads from all over. As a plain heap block on Linux, it rarely gets large pages, so most reads pay for an address translation. Decoding should run faster where the system offers large pages, with output unchanged.

The LzDecoder constructor gets its window of kWindowSize bytes from HeapAllocate, which on POSIX is plain malloc. It zero-fills the window, and the destructor returns it with HeapRelease. CopyMatch and the rest of the decoder reach back into that window at scattered offsets. With ordinary 4 KiB pages spread over several MiB, TLB misses probably cost a noticeable share of the time. I don't want to change HeapAllocate for everyone, since most blocks are small. So I add a separate pair, HeapAllocateLarge and HeapReleaseLarge, declared next to the others.

On Linux, when the size is at least 2 MiB, HeapAllocateLarge aligns the block to 2 MiB with posix_memalign and calls madvise with MADV_HUGEPAGE. The kernel still decides whether the block actually gets huge pages. If the request is smaller or the aligned allocation fails, it falls back to malloc. Both paths can be freed with free, so the release function stays simple. On Windows it just forwards to the existing calls. The window must always be freed through the matching release function.

The decoder's null check and memset stay as they are. A test should confirm that decoded output is byte-identical and that the constructor and destructor pair leaks nothing.